Every time a frame reader reuses a kept buffer for a large frame, the buffer gets zero-filled again before the frame is read into it, and that fill is paid on every frame. A reused buffer should come back already sized for the frame, with no per-frame fill, since the reader overwrites every byte anyway.

Today `shelve` clears a buffer before keeping it, and `unshelve` hands back the smallest kept buffer that fits, empty. `frame_reader::pump` takes that buffer for a large frame and then has to size it to `length_`, and resizing an empty vector zero-fills every byte. The reader overwrites all of those bytes before the frame is done, so the fill is wasted work. I will stop clearing on `shelve` so the old bytes stay. I will also add `unshelve_sized`, which resizes to `length` only when the capacity holds it. A resize within the old size writes nothing, because those bytes are an earlier frame's contents. Only growth past the old size fills.

I am keeping `unshelve` with its empty result for callers that want that. Both share the lookup through a private `take_shelved`, so the best-fit search lives in one place. When nothing fits, the empty vector passes through unchanged, and pump's counted check still sees size zero. A test should confirm that a buffer shelved and then taken with `unshelve_sized` comes back at the requested size. It should also check that plain `unshelve` still returns an empty buffer.